Tile objects from Tiled maps can land on the wrong cell. The converter assumes every tile object is anchored at its bottom-left corner. It ignores the tileset's object alignment, the object's rotation, missing sizes in older maps, and layer offsets. Tiles should go on the cell under where Tiled actually draws the object's centre.

Right now a tile object is mapped to the cell under its centre, and that centre is worked out as if Tiled always anchors objects at their bottom-left corner. That is wrong in three cases. When a tileset sets objectalignment (top, center, topleft, and so on), the x/y point sits elsewhere on the object. When an object is rotated, Tiled turns it about that anchor point, so the drawn centre moves. Maps saved by older Tiled versions can leave width and height out, and then the tile image's own size applies. Layer offsets are also not applied, and nested groups add their offsets together. A tile object that looks centred in a cell in the editor can therefore come out one cell off.

My fix computes the drawn centre the way Tiled does. I find the anchor from the tileset alignment, defaulting to bottom-left when it is unset. I take the size from the object, or from the tile image if the object has none. I rotate the anchor-to-centre vector by the object's rotation. Then I add the summed offsets of the layer and all its parent groups. Doing it this way keeps the existing "cell under the centre" rule and only corrects the point it uses. The offset should probably apply to tile layers' tiles as well, so the help text now says so.

I want tests for these cases:
- each alignment value
- a 90° rotation
- a sizeless object from a tileset with per-image tiles
- a template object
- offsets on a layer nested inside groups

Each test should assert the exact row and column the tile lands on.